The C++ sources are formatted inconsistently. Some files wrap long signatures, loops and lambda calls at about 100 columns, while neighbouring files run to a longer limit. Include groups are out of order, and constructor initialiser lists and trailing comments are laid out in mixed styles. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The goal is one consistent formatting style across the project, including the plotter port list source, with no change in behaviour.

In this file, the port list code wraps several constructs that fit within a longer line limit. The parameter lists of gatherPortSources and storePortChoice split their trailing string and reference parameters onto an extra line. The loop that adds the registered GCC USB ports puts its body on a separate line. The fallback search for a printer whose name contains "C180" breaks the call inside the findPrinter argument. This looks like formatting for a narrower column limit than the one the rest of the project now follows. The other files being reformatted alongside this one join lines that used to be wrapped, such as the storePortChoice declaration in the header and the field list of the Columns struct next to PlotterCatalog::load. They also wrap lines that ran too long, sort includes alphabetically and put each constructor initialiser on its own line when the list does not fit on one line. So the aim is a single formatter configuration applied everywhere, not hand edits.

I am rejoining the wrapped lines so they match what the formatter produces at the project width. The storePortChoice definition has to stay identical in layout to its declaration in the header, which changes the same way. For the "C180" fallback, I break after the assignment operator rather than inside the lambda argument, because that is how the formatter prefers to fit the expression. Nothing about what gets added, the order of sections, or how the preselection works changes. The single-line for loop keeps the same body, and the duplicate check on openableGccPorts stays as it is.

No new test is needed. The existing tests for PlotterPortList ordering, preselection and storePortChoice should pass unchanged, which is the real check that this is whitespace only. Running the formatter again afterwards should leave the file untouched.